The header comments around the live run files overstate what they deliver. They say the files cost a run almost nothing, and that a false return from finish leaves nothing written. Callers and readers could rely on promises the code may not keep, so the wording should claim only what holds.

The file comment says that on a machine of two cores or more, making trajectory.svg and replay.html costs a run "almost nothing beyond the run itself". That is stronger than I can back up. The thread does most of the packing while the robot runs, but finish still reads what is left and writes both files after the controller ends. I will reword it to say the work costs the run little time, and keep it in parentheses so it reads as an aside.

The comment on finish promises that a false return comes "with nothing written". I don't think finish guarantees that. If something fails partway through, one file may probably already be on disk. I could make finish write to temporary files and rename them so a failure leaves nothing behind. But a false return already means the files are made again from the run's files, which replaces any partial output. The weaker promise is enough, so I will drop the claim rather than add machinery.

In the constructor, a throw from std::thread would leave every signal blocked on the calling thread. I will restore the saved mask before rethrowing. The comment changes need no test. A test of the constructor fix should check that the signal mask is back to what it was after thread creation throws, if I can force that failure.